Programs of ours that wait for the append lock on a shared table mark it with a read lock on byte 0x7FFFFFFF. Programs of the family built without flock() keep their open mode on that same byte. So their ordinary open-mode locks can look like a waiting program, and our marker sits on a byte that belongs to them. Also, when a family program waits for the append lock, our programs never notice, so it gets no turns while ours keep appending. Waiting programs of both kinds should get their turns, and 0x7FFFFFFF should be left alone.

Today a program waiting for the append lock takes a read lock on 0x7FFFFFFF while it waits. A program about to append probes that byte. If it finds the byte held elsewhere for a whole turn, it gives way. That byte is not free, though. Family programs built without flock() hold their open mode there, so a plain open from the other engine looks exactly like one of ours waiting. Our read lock also lands in their range. The other half of the problem is that family programs wait for the append lock with a blocking classic F_SETLKW request. A pending request holds nothing, so no F_GETLK probe ever sees it, and such a program can starve behind ours.

For our own marker, I want a place no other engine ever touches. Offsets past 32 bits fit: the waiting range starts at 0x100000000 and is 0x10000 bytes long, probably one byte per waiting program. The turn logic is leaving DbfFile for a separate helper, so lockHeader and unlockHeader only call into it. It will need lockHeldElsewhere, which describes the lock it found (offset, length, type, whether it is an open-file-description lock). With that it can tell our marker from anything else. Some file systems cannot lock past 32-bit offsets. There the probe simply reports nothing held, and appends still go ahead.

Family waiters cannot be seen by any probe, so I read the kernel's list instead. On Linux, /proc/locks lists blocked requests too. classicLockRequestWaiting(offset) looks for a pending classic (process-owned) request on this file whose range covers the offset. It answers false when the list cannot be read, which only costs fairness. I considered moving to a single byte that no engine uses, but that fixes only the clash and still leaves the family waiters invisible.

The test file's probe and hold helpers need a length argument so they can cover the whole waiting range, with 0 meaning to the end of the file as fcntl reads it. The layout test changes its name and comment. It checks that a blocked appender shows a read lock somewhere in the range, and that 0x7FFFFFFF stays free. It also checks that nothing lies past the range, by probing from kWaitingStart + kWaitingLength with length 0. After the holder lets go, the range must be free again.

The second half of that test pins the stuck case. Another process holds a read lock on 0x7FFFFFFF, standing in for a family open mode, and another holds the whole waiting range, standing in for a stopped waiter. Three appends in a row must each finish within the deadline, and all four codes must still seek afterwards.

A new test covers family waiters. I lock the append byte and a record byte through File, then fork children that block with F_SETLKW. A child blocked on recordLock(1) must not count, so the check stays false for 300 ms. A child blocked on kAppendLock must be seen within the deadline. After I unlock, both children must exit with status 0 and the check must read false again. The timing is a poll with a deadline because the child reaches F_SETLKW at no fixed moment. The benchmark gains a writer-beside case covering locks, a stopped waiter and the other engine, to show that appends keep their pace.